The source no longer matches the project's configured formatter. In count_row, the line computing source_row runs past the column limit. Other files have the same kind of drift, and some lines are wrapped that would now fit. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In count_row, source_row is computed as z times height plus the mirrored row index, mirror_index(y + row.dy, height), all on one long line. It is probably longer than the formatter's column limit, so a format check flags it. Across the project the drift goes both ways. Some lines are too long, and some are wrapped where the whole statement would now fit, such as a function signature elsewhere. The cause is probably a change in formatter settings or version. I want to run the formatter, not hand-edit, so every file settles on exactly what it produces.

Here the formatter breaks after the equals sign and puts the expression on an indented continuation line. The arithmetic, the casts and the control flow stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests and a clean run of the formatter's check over the whole tree should confirm nothing else drifted.